Identification results only say yes or no about whether the probe and the matched "a" file were loaded. When a picture does not load, nobody can tell why: not found, not an ordinary file, or invalid. Identification should carry the full load outcome for both pictures, so callers such as the command-line tool can report the reason. The recognition session tests should check it that way.

Today `Identification` has two booleans, `probeShown` and `matchedFaceShown`. They say whether the probe reached pic0 and whether the matched number's "a" file reached pic1. A boolean loses the reason for a failure. The tool's stderr can only say "not loaded", when it should name the cause, for example "not found" or the invalid-picture message. I am replacing both flags with the loader's `PictureLoad` result, kept in `probe` and `matchedFace`. Its `loaded()` answers the old yes/no question, and its result keeps the reason. I am not adding a separate reason string beside each boolean. That would duplicate what the loader already returns, and the two could drift apart.

In these session tests only the assertions change. In the first test, `answer.probe.loaded()` and `answer.matchedFace.loaded()` must be true for face 7's "b" probe. When the probe path is empty, `unloaded.probe.loaded()` must be false, and the placeholder must still match face "0". Other callers of the old flags probably need the same rename, and the tool output and the loader's result enum still need a look.